The player source files are laid out inconsistently. Some short functions are split over several lines, while some long statements run past the line width used elsewhere. Bring them into one consistent format at the project's column limit so that reviews and diffs stay readable. Behaviour must not change.

The code works, but its layout follows no single rule. make_title_line is a one-expression function spread over three lines, though it fits on one. In run_after_question_bar, the early return after the has_information check is a single line that runs well past the width the rest of the file keeps to. The other player sources have the same problems. Constructor initialiser lists are packed several to a line. One-line namespace blocks hold the item constants. Long calls overrun the width while short ones are wrapped. Editing each site by hand would just set one new habit against another. So the plan is to reformat everything the way one formatter configuration would. Short function bodies get joined onto one line. Over-long statements break after the condition or at argument boundaries, with continuation indentation. Initialiser lists go one per line once they wrap.

Only whitespace and line breaks change here: no token, condition or return value. The check is that the build is unchanged and the existing tests still pass. I will also reread the joined and split if/else lines to make sure no statement moves under a different condition.